When two threads hit a thread fault at about the same time, the guard escalates both to fatal messages. QtTest handles a fatal message only once, by closing its log, so the second escalation can run against a closed log. The run should end cleanly with a single fatal report, however many threads fault at once.

Right now ThreadFaultGuard::handle forwards every message and then checks it. Any warning or critical that isThreadFault recognises becomes a QtFatalMsg, prefixed with "Thread fault, the run ends: ", on whichever thread raised it. Nothing stops a second thread from doing the same while the first is still inside QtTest's fatal path. QtTest closes its log there once, so a second fatal message probably lands on a closed log or races the teardown. That is the trouble.

I want a single escalation to happen. I'll add a process-wide atomic flag, s_ending, claimed with exchange(true). The first faulting thread goes on to the fatal forward. Every later one parks in an endless one-second sleep until the abort takes the process down. A mutex would also serialise the escalations, but the second thread would still escalate once it got the lock, and parking is the point. The original fault message is still forwarded before the check, so the later faults stay in the log.

A test should pin down two things. First, several threads emitting thread faults together produce exactly one fatal report. Second, the later threads do not return from the handler.